The headless global-shortcut back-end that the tests run against still speaks the old hot-key model: stored virtual key codes, modifier bit masks, an id made of a four-character signature plus a number, an "exclusive" flag, and raw integer event kinds. The shared back-end interface now describes a shortcut as a Qt key combination with a plain numeric id and a pressed/released event. The headless back-end has to follow so the registry and its tests build and behave as on a real desktop. Tests also need a way to ask whether a combination is currently registered.

Today the headless back-end records each registration as a key code, a modifier mask, a signature-plus-number id and an exclusive flag. It refuses a registration when the pair sits in a refused set, or when an existing entry has the same code and modifiers or the same id. Presses reach the handler as an integer kind. Key characters are keyed by bare key code. The interface it implements has moved on. Registration is now by a numeric id and a QKeyCombination, plus a desktop id and a description. There is no exclusive flag, the event is an enum of Pressed and Released, and the handler is installed with setEventHandler. So this fake no longer matches what it overrides.

I am porting it one-for-one rather than keeping a translation layer to the old codes. The fake exists to behave like a real back-end under the registry, and a mapping would only hide mistakes in the new path. The desktop id and description go unnamed and ignored, because the interface says back-ends other than desktops that bind shortcuts themselves ignore both. The duplicate rule keeps its shape: the same keys or the same id refuses. The refused collection becomes a list of combinations that is appended to, and it is only checked with contains. The install counter becomes a handler count under the new method name.

The key-character lookup needs care. A combination carries modifiers, but the character a key produces should not depend on Ctrl or Shift in this model. So the lookup keeps only the keypad modifier plus the key, and then searches by the combined value. Keypad digits stay distinct from the top-row digits. setKeyCharacter stores the combination as given. That means a test that sets a character with Ctrl or Shift included would never be found, so tests should set plain or keypad-only keys. I am adding isRegistered(keys) so tests can check the registry's effect directly instead of counting entries.

The header for this back-end needs the matching declarations: the new member types and the Registration struct reduced to id and keys. Tests should cover several cases. A refused combination fails. A second registration with the same keys, or with the same id, fails. Unregistering by id frees the keys, which isRegistered then reports as false. deliver returns false with no handler and passes the id and event through once one is set. A keypad key and the same key off the keypad read different characters.